The platform library has reorganised its headers. Value types such as Color, EdgeInsets, Rect and Image now live under platform::graphics, and UI headers are grouped into subfolders like controllers, views and lists. OVPage still includes the old NavigationController path and still names these types under platform::ui, so it no longer builds. It should compile against the new layout and behave exactly as before.

OVPage includes platform/ui/NavigationController.hpp and pulls Color and EdgeInsets in through using-declarations from platform::ui. It also spells out platform::ui::Rect when it creates the gradient view in initializeUI, and platform::ui::Image::RenderingMode when it sets the back-button image in setNavigationControllerBackButton. The library now puts the NavigationController header under ui/controllers and the graphics value types in platform::graphics, so every one of these references breaks.

The fix is mechanical. I point the include at the controllers path and switch the two using-declarations to platform::graphics. I also rewrite the two fully qualified spellings, since the using-declarations don't cover them. AutoresizingMask, TableView and ControlState really are UI types, so they keep their platform::ui qualifiers. I considered adding compatibility aliases back in platform::ui to keep the edit small, but that would hide where things live now. The related orvane files are being moved over the same way: OVGradientUIView's header now takes a platform::graphics::Rect in create, the cell and image-view files are updated, and the page tests are too, so there's no reason to keep a shim. Nothing about behaviour changes, so the existing page tests should keep passing. Building them is the check that no stale qualifier is left.